Sprite animation timing should match the game's rules. A worker who is not drawn, for example when facing 0, should still have his idle animation advance each frame, so it doesn't stall while hidden. Once the worker is dead, every animation, the cranes' included, should stop advancing so the scene freezes. I want a scene test that locks in both rules.

As I understand it, the scene's draw pass skips the worker when his facing is 0 and advances each sprite once per drawn frame. I still need to check two things in the draw code. First, whether stepping a sprite is tied to drawing it, which would stall a hidden object's animation. Second, whether anything stops the cranes and the worker from animating after `worker.active` goes false. My plan is to separate stepping from drawing: every object steps its sprite once per frame whether it is visible or not, and one check on the worker's active flag skips all stepping for the whole scene.

The test should pin down both rules. I reset `gs.workerSprites[0]`, put the worker at 100,60 with facing 0 and draw one frame. The pixel at 102,70 should stay black and `Elapsed()` should be 1. Then I deactivate the worker, switch him to facing 1 so he would otherwise draw and step, note the elapsed count of `gs.craneSprites[0]` and draw five more frames. Neither sprite's count should move.